The GUI and CLI test sources have drifted from the project's formatting style. Includes are out of alphabetical order: QComboBox sits after QPushButton, and serial/com_dlg.h sits after the service headers. Several lines run past the column limit. Single-line function bodies and hand-wrapped lambdas and initializer lists are formatted inconsistently. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. The goal is to bring these test files in line with the formatter's output so a format check passes cleanly. Test behaviour must stay exactly the same.

The main-window test file is functionally fine, but it does not match what the project's formatter produces. Two include blocks are out of order. QComboBox is listed after QPushButton instead of after QAction. serial/com_dlg.h trails the service/ headers instead of preceding them. Beyond that, several constructs were wrapped by hand rather than by the tool.

The one-line PortEntry body is collapsed onto a single line. The Window constructor's init list is wrapped onto a second line. The SetPortLister call runs past the limit. The WaitUntil lambdas have their timeout argument hugging the closing brace. The QStringList literals are indented in a way the tool would reflow.

The same drift shows up in the companion tests: the appearance/help tests, the CLI meter and CLI process tests, and the log-file/registration tests. In those files, long EXPECT_EQ lines with Polish message literals, long for-range initializer lists and a compact immediately-invoked lambda all exceed or ignore the column limit.

I could hand-edit only the worst offenders, but that would leave the tree still failing a format check and invite the same churn later. Instead I will apply the formatter's output wholesale to these test files. That means short function bodies expand onto their own lines. The Window constructor's init list joins its signature because it now fits. Lambdas passed to WaitUntil go on their own line, with the 5000 timeout as a separate argument. Lists are packed greedily up to the limit.

Includes get sorted within their existing groups. The gtest block, the Qt block and the project block stay separate, only reordered. I keep the judgment out of it: whatever the tool emits is the result.

The edge cases are about not changing meaning. String literals that are concatenated across lines must stay in the same order and with the same spacing. The menu layout string "Panel: Informacje, Charakterystyki wszystkich materiałów, " followed by "Charakterystyka wybranego materiału" is one example. Trailing comments in the CLI case table, such as "the meter could not report it", move with their element rather than detaching. The parenthesised QStringList expressions inside EXPECT_EQ keep their extra parentheses, which the macro needs because of the commas. Reordering includes is harmless here, but I should still build afterwards to be sure no header relied on an earlier include.

Nothing else in the project needs to change: no production code is touched and no test names or expectations move. If the repository has a format-check step, it should now pass for these files.

As for verification, the existing tests pin the behaviour themselves. MainWindow.MenusTitlesAndTopmostInBothModes, ShowsTheMeterAndFollowsTheLinkEndToEnd, ServiceAndPanelCommandsOpenTheirDialogs and the CLI suites should all pass unchanged, with the same assertions and timeouts. Running the formatter again over these files should yield no further edits, which is the real check that the reformat is complete.